The progress line and the shortened names it prints assume that each code point takes one terminal column. That is wrong for CJK ideographs, kana, Hangul syllables, fullwidth forms and emoji, which take two columns. It is also wrong for combining marks and invisible format characters, which take none. As a result the bar can wrap or leave stray characters behind. What I want is for names to be cut, padded and cleared by the columns a terminal actually gives them. The count should not depend on the locale.

Today Printable's TShown counts every visible code point as one piece of width. The Shown helper counts characters by skipping UTF-8 continuation bytes. A name of Chinese characters therefore takes twice the room the bar planned for, and "e" plus a combining acute is counted as two. I want a width function in the intl layer that works from ICU properties. The C library's wcwidth is not an option because its answer hangs on the locale. East_Asian_Width Wide and Fullwidth give 2. Nonspacing and enclosing marks, control characters and format characters give 0, except the soft hyphen, which shows as a hyphen. The Hangul vowel and trailing jamo join the syllable before them, so they give 0. Everything else gives 1, which keeps halfwidth and ambiguous characters narrow.

A terminal asks this question for every character, so ASCII below DEL short-circuits and the first plane comes from a table built once under std::call_once. Code points past the plane are computed from their properties each time. On the caller's side, the UTF-8 decoding in Printable moves into a Decoded helper so the column counter can reuse it. TShown passes the real width to Piece, and Shown becomes a column count.

Tests should pin down the edges. Plane-2 ideographs, including unassigned ones such as 0x2FFFD, should be wide, and so should emoji. Spacing marks should be 1. ZWSP, ZWJ, bidi controls and BOM should be 0, and U+00AD should be 1. DEL and C1 controls should be 0. Tags and variation selectors should be 0. FFFF, 10000 and private use should be 1. The progress bar test needs names of wide characters and of combining sequences. It should check that a cut which would split a wide character pads with a space, and it should check the width drawn.